The site unmixing tests check how many components are chosen and where they point, but nothing checks whether the alpha95 cones from the bootstrap mean what they claim. A cone that is far too wide or far too narrow would pass every existing test unnoticed. I want a test that unmixes many simulated sites whose true directions are known and checks two things. The cones should hold the true direction roughly 19 times in 20. The typical cone should be neither much wider nor much narrower than the actual error. Users rely on these cones as 95 % confidence limits.

Today the unmixing tests compare candidate and component counts, and sometimes directions, against the simulated truth. The alpha95 attached to each SiteComponent is never compared with the error it is meant to bound. Coverage is a statistical property, so one site cannot test it. I need many independent sites, each with a known outer and inner direction. From those I can count how often the true direction falls inside the cone.

I plan twelve sites of four specimens each, seeded from a MersenneTwisterSource so the test is repeatable. Each site draws fresh directions. The inner declination is offset 120 to 240 degrees from the outer one, which keeps the two components well apart. The inclinations are drawn between −60 and 60. Every specimen gets its own heights and a slightly jittered inner range, so the site is not twelve copies of one specimen. Noise is 0.09e-3 at a scale of 1e-3, about 2 % of the NRM. I turn off resampleSpecimens so the bootstrap resamples noise only, which is the error I am injecting. I give each site its own seed offset. For each true direction I take the closest recovered component, require that it has an alpha95, and record whether the angular error fits inside it.

Twelve sites times two components gives 24 cones. At a true 95 % level about 23 should cover. I require at least 20, which leaves room for ordinary sampling variation while still catching a cone that is systematically too tight. Coverage alone would still pass an absurdly wide cone. So I also take the median ratio of alpha95 to error and bound it between 1.2 and 6. For a Fisher-like spread, half the errors lie within about 40 % of the 95 % cone, so the expected median ratio is around 2.5. The bounds are loose on purpose. The error is floored at 1e-6 so a perfect fit does not divide by zero.

I also assert that exactly two components come back, since the test is meaningless if selection fails. The test needs cmath for fmod and round, and utility for the pair list. I am assuming the helpers component, simulatedSteps, everyDegrees, siteOptions, closest and angle already exist elsewhere in this test file and do what their names suggest. I should check their signatures, in particular that simulatedSteps accepts a noise level and a random source.